The benchmark suite has nothing that measures the seat-indicator calculation. That covers the per-point R, G, C80, C50, D50, %ALcons and STI of every band, plus the late-reflection search for every computed point of the hall. Now that seat lines can show and export these values, we need a timing for the whole-hall pass, so that slowdowns in it show up the same way they do for the first-reflection and tilt benchmarks.

The file already benchmarks the reference reflections and the tilt finder's sweep on the shared hall() scene, and reports through the common counters(state) helper. I want to add one more benchmark in the same style. First it runs CalcReflections on the section's elements so the first reflections exist. Then it builds the hall acoustics from a default TRoom via hallAcoustics. That returns something optional with a refusal string, and I dereference it directly on the assumption that the benchmark hall always qualifies. If that ever fails, it will probably crash instead of skipping, and that may deserve a look.

Inside the loop I time seatResults for the whole section, which includes the late reflections. Separately, I walk every TSpectatorLine and sum the STI of seatIndicators at each computed point, up to SpectatorPointCount - 1, using seatDistance. I keep the sum alive with DoNotOptimize so the compiler cannot drop that work. I also count how many points got a late reflection and expose it as a late_points counter. That is a cheap sanity check that the search actually found something, since a benchmark reporting zero would be timing an empty pass. Unlike the single-iteration reference benchmark, this one lets the framework choose the iteration count, because it is meant to be fast. The header graphic/seat_indicators.h has to be included.